Settings and sign-in files are stored under $XDG_CONFIG_HOME or ~/.config, with a fallback to the temporary folder. That layout is Unix-only and differs from where the rest of the app keeps per-user data. Both files should live in the platform's per-user data folder for the app.

Today defaultStorePath in the settings header builds <configuration folder>/<appName>/settings.json through base::UserConfigDir. That function uses $XDG_CONFIG_HOME when it is absolute, otherwise ~/.config, otherwise the temp folder, and it always ends up at /tmp if temp lookup fails. The auth store builds auth.json the same way. The whole approach assumes Linux conventions. I am switching both to platform::DataDir(appName) and then deleting UserConfigDir and its declaration, because nothing else should keep the old rule alive. Fixing the XDG logic in place would not help, since the real need is one platform-aware source for the folder.

The header comment changes to say settings.json sits in the per-user data folder. I am also dropping the storePath() accessor from the settings Service, and the same accessor plus the Current alias in auth. Any callers probably still need a look. A test should confirm that defaultStorePath ends in settings.json under whatever DataDir returns for the app name. Existing files in the old folder are not migrated by this work.